The headless test double for the application's dialogs and panes cannot answer the new topic-title dialog or the template-change dialog. It also cannot observe the learning-mode and expert-opinion panes. So tests cannot drive or check renaming a topic, switching learning mode, listing expert entries, or changing a plan's template. The double needs scripted answers for those dialogs and a record of what the panes were asked to do.

The test window class already overrides the interface's dialog hooks such as PedeSenha and EscolheModelo. It takes answers from deques through a helper, proxima, and counts requests in fields like modelosPedidos. The interface is now gaining EditaTituloTopico, MaisInfoCarrega, ModoAprendizadoExibe, ConsultoriaAtualiza and EscolheTrocaModelo. Their defaults return nullopt or do nothing, so a test using the double could never see a title accepted, a template chosen, or which context or topic the panes received. I follow the existing pattern: a deque of optional answers per dialog, plus a log of what each was asked. The title dialog logs the pair (original, current). The template dialog logs the current name and ignores the description.

The three pane hooks are one-liners, so I keep them inline. Each just appends to contextos, aprendizado or topicosConsultoria. EscolheTrocaModelo needs an out-of-line body. An empty deque or a nullopt entry must count as a cancel, and a queued nullopt must still be consumed, which proxima may not do for the TModeloEscolha type. Tests should check that cancelling returns nullopt, that answers come back in order, and that each call is logged with the right arguments.